When a Firmata board configured on the network (a setting like "firmata:tcp://host:port,…") cannot be reached, the board library should report it as simply not plugged in. It should also tell the user why, in a single line on standard error that gives the address and the system's reason, for example "Connection refused". Today there is no test of this, and the message is not routed anywhere a test can capture. Users need to be able to tell a wrong address or a stopped server apart from a missing board.

For a network setting, OpenBoard goes through connectTo instead of openPort. When that fails, it drops the session and returns, so that a later OpenBoard looks again. The library then reports BoardPresent as kFalse. That part is settled. What is not pinned down is the explanation the user gets. The Firmata board no longer includes iostream, so its messages probably now go through the SystemCalls interface rather than straight to std::cerr. I want the board library test to check the exact text and that it is said only once.

To check that, the BoardChoice fixture has to hand the library a StubSystemCalls that records what is said. The library therefore needs a way to take the calls object before OpenBoard, which I'm calling setSystemCalls. The shared stub also lets the GPIO fake in the other tests drop its own ENOSYS overrides for the timer and wait calls. I don't want to fake the connection failure. A real refusal from the loopback exercises the real path. I need to check whether the stub passes the connect through to the kernel or whether the library keeps real sockets for it.

For an address that refuses, I bind a socket to port 0 on 127.0.0.1, read the port the kernel picked with getsockname, and close the socket. Nothing then listens there, so a connect gets ECONNREFUSED. There is a small chance another process takes that port in between, which I accept. The test should pin down three things. BoardPresent must be kFalse after OpenBoard. The recorded lines must be exactly one: "the Firmata board at tcp://127.0.0.1:<port> cannot be reached: Connection refused". The out and in pin assignments must be accepted alongside the address.